Printing without the window only handles a single current address. A scripted or checked run should also be able to print a whole handed-over group. It should pick the printer and paper setting saved by the print dialog exactly as a single headless print does, so both paths behave alike.

Today HeadlessPrint::run does everything in one body. It starts the document up, reads the printer list, and reads the saved printer settings file from the document's data folder and the program name. It falls back or errors on a missing saved printer, makes the chosen printer current, and fills a local PrintChoice with the postcard paper number and the saved paper setting, or index 0 if that setting is not offered. Only then does it hand the choice to PrintCommand::run. A headless batch print needs exactly that printer and paper choice, but only after its own group hand-over, so the choosing cannot stay inlined.

I'll lift it into a static chooseSavedPrinter that takes the printer, data folder, program name and the PrintChoice to fill, and returns an optional one-line error. That way both the single path and the batch path call it instead of copying it. The header only needs a forward declaration of PrintChoice. A test should pin down three things: a printer-list error surfaces unchanged, a saved paper setting that is no longer offered falls back to index 0, and the single-address output stays the same as before.